The command fuzzer only ever drives handlers against an agent that answers promptly and correctly. The paths where the agent returns garbage, or replies only after the handler has stopped waiting so that the stale reply meets the next request, are never exercised. The fuzzer should let each input piece choose those agent behaviours too. The seed corpus should cover them for the commands that query the agent.

Today the harness reads each piece's first byte only for its low bit. Odd picks the receiver's CommandManager and even picks the transmitter's. The other seven bits are ignored. Every dispatch therefore talks to a FakeAgent in its default, well-behaved mode. The error handling for malformed agent replies and for timeouts followed by a late answer is never reached. The least disruptive fix is to give the spare bits meaning in the byte that already exists, rather than adding a second header byte. Bit 1 turns on garbling and bit 2 turns on holding the reply. Existing corpus entries with selector 0 or 1 keep their behaviour. I set Garble and Hold before each dispatch and clear both right after. A mode must not leak into the next piece unless that piece asks for it again. A late reply queued during one piece is meant to surface in the following one, and that is the point.

The header comment needs updating to describe the selector. FakeAgent needs Garble and Hold setters, which I still need to confirm or add. The seed generator should write, for each agent-querying command, a garbled or held piece. That piece is followed by the same command and then STATUS on the same side, so the late reply has a next request to meet.